The system settings dialog and its property pages load their captions, column headers and error messages with bare numeric string-resource IDs passed to LoadStr. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Each lookup should state which string it means by name, so the code is readable and maintainable. The text users see should not change.

Today MySystemDialog passes raw integers to LoadStr: the sheet caption in NewSystemSheet, the send-timeout message when SendReboot fails, and the PPPoE-without-DDNS warning in OnClickApply. The same pattern appears across the other pages: the SNTP time-zone list, device and detection columns, event-log columns, mail and account pages. The numbers carry no meaning, so I have to look up the resource table to know what each call shows. Leaving them as literals, or adding a comment beside each, still leaves the numbers free to drift from the table. The better fix is named identifiers such as IDS_SYSTEM_SETTING and IDS_SEND_COMMAND_TIMEOUT.

Each name must map to exactly the value it replaces, or users see the wrong text. The time-zone loop adds an offset to a base ID, so that base needs a first-in-range constant, and the loop's arithmetic stays as it is. The timeout ID is shared by the reboot and sync-time paths, so both should use one identifier. Where these constants get declared still needs a check. The test to pin down is that each named ID resolves to the same string the old number loaded.